The test helper sources are laid out inconsistently. Trailing comments in the toruca start options don't line up, and some call sites break lines differently from the project's formatter. Bring the formatting into line with what the formatter produces, so later edits show only real changes.

In the struct describing how toruca is started, the trailing comments sit in uneven columns. The first four members share one column, but `outputClosed` has a longer declaration and pushes its comment further right. `fileSizeLimit` has its comment in the same column as `outputClosed`, out of line with the `environment` member above it. Nothing in behaviour is wrong here; it is purely layout. It probably comes from hand edits after members were added, which left the file out of step with the formatter. The other test sources show the same drift, for example the `RunToruca` definition and an `ASAN_OPTIONS` setup that break lines where the formatter would not.

I'm realigning the comments into the groups the formatter forms. The first block lines up with `outputClosed`, and `fileSizeLimit` lines up with `environment`. I'm not reordering members or changing any defaults, so no behaviour changes. No new test is needed. A rebuild and the existing tests passing are enough.